Assigning a value to a field costs more than it should. Every typed field (string, integer, float, BCD, boolean, date/time, binary, blob) builds a fresh value on each assignment, even when the value already has the field's own type and fits. For bulk appends this copying adds up. Values that already fit should be stored without being rebuilt. Range checks must still refuse out-of-range values, values of other types must still be converted to the field's type, a value the caller keeps must come back unchanged, and each new record must still start with every field null.

Today every field class has a `Coerce` that takes `const Variant&` and returns a new `Variant`. Even the cheap cases copy. `TStringField` hands back a text that already fits by returning `value`, which is a full copy. `TIntegerField` always goes through `AsInt64` and then rebuilds a smallint, int64 or integer variant. `TFloatField` always returns `Variant(d)`. Strings given to numeric or date fields are parsed with `StringToValue` and then coerced again through a recursive call that returns yet another variant. The base `TField::Coerce` just returns its argument, so even untyped fields copy.

The root of the cost is the shape of the interface. `TField::SetValue` takes a const reference and passes it to `TDataSet::SetFieldValue`. So the value is copied into `Coerce`'s result and probably once more into the edit buffer. There is no point at which ownership of the caller's value can simply be handed over.

I will make `Coerce` work in place on a `Variant&`. `SetValue` and `SetFieldValue` will take `Variant&&`, so a value the caller gives up can flow through coercion into the slot without a copy. With that, the base `TField::Coerce` becomes an empty function. I considered keeping the return-by-value form with early fast paths, but returning the argument still copies it. A second moving overload next to every existing one would double each field class for no gain. In-place mutation is also simply mechanical for the converting cases: `value = StringToValue(...); Coerce(value);` replaces the recursive return, and each final `return Variant(...)` becomes an assignment.

The real behaviour change is in the integer and float fields. When `value.VType()` equals the field's `VarKind()` and `StoredInteger()` gives a pointer, I read the number straight from it. For floats the test is `varDouble` with `StoredReal()`. The range check must still run: integers check against `minValue_`/`maxValue_` when either is non-zero, otherwise against `TypeMin`/`TypeMax`, and floats check only when a bound is set. Only the rebuild at the end is skipped. A stored number cannot be clear or a string, so the `IsClear` and `VarIsStr` tests only matter for the other path. An `Int64` given to an integer field has a different kind, so it still goes through `AsInt64` and ends up as the field's own type. The string, wide string, BCD, boolean, date/time, binary and blob fields keep their current logic. They now assign into the argument instead of returning, and the boolean field still does not re-coerce after parsing.

Other code has to follow. The header declarations of `Coerce` on every field class and of `SetValue`/`SetFieldValue` need updating. Any other caller of `Coerce` that used its return value needs a look. Callers that pass a value they keep, such as a named const variant, must still work. Probably a const-reference path copies first, and I need to confirm that the copy never lets the edit buffer take the caller's text.

A test should go through per-field cases and check both the stored `VType` and value equality:
- an integer field with max 99 accepts 99 and refuses 100;
- an `Int64` 7 is stored as `varInteger`;
- a smallint keeps -32768 and refuses 40000;
- a largeint keeps 1<<40;
- a float field bounded -1 to 10 accepts 10.0, refuses 10.5 and the integer -2, and stores the integer 3 as `varDouble`.

Each refused value must throw `EDatabaseError` and leave the field null. A second test should set a string field from a const variant and post the record. It should then check that the caller's text is unchanged, that the next `Append` starts with every field null, and that both records read back correctly.